When the program is asked to end (a signal, the back cover, the book's close box), a running handler that waits or plays a sound goes on with its steps. Held input is still delivered, and an error box can still pop up. The end should stop everything at once: no further input, waits return immediately, and the handler stops silently.

Today TApplication::Terminate only sets its own termine_ flag and calls QCoreApplication::exit. That ends the nested loops, but nothing tells the handler that owned the wait. So when Patienter or ProcessMessages returns, the handler carries on. It can speak the next cue or pump again. Held inputs also stay in each level's retenues and can still be delivered later. I want the end to be a platform-level state, declared in this header next to RetenirEntree. Then the filter, the waits, the sound code and ShowException can all consult it, and termine_ goes away in favour of it.

The ending of a handler should be an EAbort, since error reporting already treats that as silent. It is thrown only when a handler is actually running, which means a count of open handlers across all levels. Outside any handler, the caller simply returns. DemanderFin also clears the held inputs on every level, and RetenirEntree swallows new input. I also need OublierFin so that Initialize and Reinitialiser can reset the state between tests.

The sound drain loop must catch the EAbort so it can clear and pause the device, then rethrow it. PlaySound must not turn that rethrown EAbort into silence, and it adds ecoute() and SetEcouteSons so tests can observe cues while the real player still runs. Tests should pin down three things. First, a handler's step after a wait never runs once the end is asked. Second, no cue plays after that point. Third, held input stays undelivered.